Black squares in the crossword editor are hard to work with. Clicking a black square selects it only on the thin band at its right or bottom edge, not in its middle. There is no quick way to turn squares black or white from the keyboard, and the grid's right-click menu offers no "Case noire" or "Case blanche". The two word-proposal buttons also have no keyboard shortcut.

Wanted:
- A click anywhere on a black square selects it.
- Typing "*" or "." toggles the current square and moves on as a letter would, as one undoable step that still respects the 65-black-square limit.
- The menu entries act on the square that was right-clicked.
- Each proposal button has a shortcut, named in its tooltip.

Right now each black square is drawn by a black TPanel laid over the grid. The panel is sized Cote - Shift, so it leaves a strip of real grid cell showing along its right and bottom edges. The panel takes the mouse. A click in its middle, or at its corners up to (19, 19), never reaches the grid, and the selection stays where it was. Only a click on the strip at (20, 11) or (11, 20) selects the square. The existing test clickOnPanel encodes exactly that split. The grid's context menu reaches the panels only because BrancheEvenements hooks a separate customContextMenuRequested handler onto every panel.

I could forward each panel's mouse presses to the grid by hand. Giving the panels Qt::WA_TransparentForMouseEvents is simpler. The grid then sees every click, selects the square under it, and opens its own menu. The per-panel context menu loop becomes dead and goes away. I am renaming the test to clickAnywhereOnBlackSquareSelectsIt, with every point in the square expected to select (4, 5). The test also checks that the typing direction set beforehand with Space survives the click. It then checks that "Case blanche" acts on the square just chosen, leaving no panel visible and (4, 5) white.

For "*" and ".", I am adding a branch in StringGridMotsCroisesKeyDown, placed before the check that ignores letters typed on black squares. It calls a new BasculeCaseCourante. That function reuses ButtonCaseNoireClick and ButtonCaseBlancheClick rather than editing the grid directly, so the undo stack and the limit message stay as they are for the buttons. It advances with AvanceSaisie(1) only when the square actually changed. At the limit the square stays white, the message box says why, and the selection does not move. AvanceSaisie already refuses to step onto a black square or past the edge, which covers the "selection stays" cases.

The edge cases the tests pin down:
- A letter blackened by "*".
- A black square whitened, coming back empty, including one that held a letter before "*←*".
- Typing down after Space.
- Stars between letters.
- The grid edge, and a black square just ahead.

For undo, the test types a Z first, then "*". One Ctrl+Z must undo only the star, and Ctrl+Y must bring it back. For the 66th black square (65 already drawn, star on (7, 8)), the message must read "le nombre maximal de cases noires 65 est dépassé.". No step may be pushed, and Ctrl+Z then undoes the Z. A small helper closes the modal box from a zero timer and keeps its text. The test reactivates the window afterwards, because headless nothing does it.

CreeMenuGrille builds the menu when it opens, so the two entries can read the current square at that moment. "Case noire" is enabled only on a white square. "Case blanche" is enabled on a black square or a letter. I am relying on the right click selecting the square before the menu is built; that still needs a check in the grid's event handling. The test asserts the current square, both enabled states, the resulting view, a single undo step or none, and undo back to the drawing. The export test's expected entry list gains "Case noire|Case blanche" and a separator.

For the proposals I am adding ActionMotHorizontal on Alt+H and ActionMotVertical on Alt+V. Alt keys suit because the grid leaves them to shortcuts. The actions are attached to PageMotsCroises and Page1 with WidgetWithChildrenShortcut, like undo and redo. The tooltips are built from the shortcut's NativeText. The test parses that key out of the tooltip and presses it from the grid, a size combo, and the proposals memo. It then checks that the proposals page shows, the orientation line is right, the old output is gone, the grid is untouched, and the typing direction follows.